The help window doesn't work well when it's small. Users often put it next to the game, but its minimum size is 320 by 240. At narrow widths the toolbar's Back, Forward and Contents buttons with their text, plus the "Find in page:" label, take up most of the bar. Very little room is left for the find box and the page. The window should be allowed to shrink a bit further, and its toolbar should stay compact when the window is narrow. When the help is first opened, it should appear beside the game window if the screen has room, so it covers neither.

In its constructor, the help window sets a minimum size of 320 by 240 and a default size of 760 by 680. The toolbar row holds, in order: the back, forward and contents tool buttons, a stretch, the "F&ind in page:" label, the find line edit (stretch 1, minimum width 80), then the previous and next buttons. The label is a local `findLabel`. The buttons carry both an icon and text. Nothing responds to a change in width, so a narrow window keeps full-width buttons and the label, and the page gets cramped.

I plan to override `resizeEvent`. Below a width of 640 it switches the three navigation buttons to `Qt::ToolButtonIconOnly` and hides the label. At 640 and above it restores `Qt::ToolButtonTextBesideIcon` and shows the label again. To do that, the label has to outlive the constructor, so it becomes a member `m_findLabel`, declared in the header next to the `resizeEvent` override. I'm choosing a resize handler over a fixed compact layout because a wide window still benefits from the labelled buttons and their Alt shortcuts. The tooltips still describe each button when the text is hidden. Hiding the label loses the visible cue, so I'll change the placeholder to "Find in page" to carry that meaning instead. The buddy stays set, so Alt+I should probably still reach the find box while the label is hidden, but that needs checking. With less chrome in the toolbar, I can lower the minimum size to 300 by 200.

Edge cases: the first resize event arrives before the window is first shown, so the initial style follows the default 760 width. The comparison is strict, so exactly 640 counts as wide. I should check that `makeToolButton` returns buttons whose starting style is text beside icon, so that there is no flicker.

Separately, where the main form creates the help window, I'll place it eight pixels to the right of the game's frame, aligned with its top. That only happens when the game is visible and the screen's available geometry contains the whole help rectangle at that spot. Otherwise the default placement stays.

A test should resize the window below and above 640 and check the button styles and label visibility. It should also check that the minimum size is 300 by 200.